When vexbench runs on the simulated board, the simulated scaler does not carry the model that the connection window's "Configuration" button selects. The simulated session should present that same model from the start, so interactive work matches what the main window is set up for.

At startup, when `platform::SimulatedBoardSelected()` is true, main builds a default `board::SimBoard`. Its scaler is whatever the default gives, which probably differs from the model that `ButtonConfigurationClick` selects through `SelectModelSlot`. The test bench shows the result: if the board's model differs from the one "Configuration" set, the first Read detects a new `ScalerType`, moves `ModelSlot` and rebuilds `PageSelect`. With a model-1 scaler that leaves the page list empty and disabled. So the simulated session would start from a misleading state.

The simplest fix is to construct the simulated board with the preset that "Configuration" selects, `board::ModelPreset(9)`. I would rather not teach Configuration to read the simulator. The presets now live in `board/ScalerModels.h`, so main needs that include. The Configuration form already switched to `link/ModelDetect.h`. I still need to check that preset 9 really is the slot Configuration picks, or the mismatch remains. A test should pin down that on the simulated board, "Configuration" followed by Read leaves `ScalerType`, `ModelSlot` and the page list unchanged.